The search benchmark has no figure for the most common real case: searching a new text right after the user edits an entry or copies a password, which sets that entry's access date. Today it only times a search over an unchanged list, and a search that visits every entry, which its comments still call what happens after any change. Now that the search keeps its copied texts when only a few known entries changed, I want a separate timing for that case, listed and tracked for growth beside the others, with comments that say when a full visit still happens.

The benchmark already times several parts of searching. `figures.search` is a new text over an unchanged list. `searchTypingOn` is a longer text that narrows the last one. `searchVisitingEntries` is the former way, where every entry is visited for its folded texts. Each is measured with `BestOf(runs, setup, measured)`. The comment above the visiting figure says a search goes this way "after any change of an entry", and item 2 of the header describes it the same way. That no longer holds. The search memo can now catch up with its stamped list: when the list holds the same entries in the same order and each change since the stamp is known with its entry, it asks only the changed entries and keeps the copied texts of all the others.

Without a figure for that path, the benchmark says nothing about what a user sees after an edit. I add `searchAfterEdit` to `Figures`. Its setup first runs `SearchText(other, false)`, so the copied texts exist for the list as it stands. It then edits one entry's notes with `SetField(kLVFieldNotes, ...)` and sets another entry's access date with `SetAccessed`, which stands for a password copy. The timed step is `SearchText(zebra, false)`, the same needle `figures.search` uses, so the two numbers compare directly.

The edited position is `(++edits * 7919u) % Count()` and the access date goes to `edits % Count()`. Each run therefore touches different entries spread over the list, not the same slot every time, which could favour a warm path. The notes alternate between "zebra notes" and "notes", so an edited entry sometimes newly matches the needle. That exercises the fact that the last result does not carry over: a changed entry has to be asked. Each run makes two changes, well under the limit above which the folded list refuses to ask entries and the texts are copied anew (`MostChangedSlots`, at least 64). The measured search should therefore take the catch-up path and not a full rebuild.

I keep `searchVisitingEntries` and do not turn it into the edit case. A full visit still happens when the changes cannot be named one by one, for example too many of them, or entries made or destroyed. Both figures are worth having, so I reword that comment and the header item to say this. The row label changes to "visiting every entry (changes not named; before: any change)". The existing "ratio former / now" row stays as it is, still visiting against a plain search.

The new figure also has to appear everywhere the others are printed. That means a row in the per-size table, a line in each of the two growth tables, and a row under "2. the parts", placed between the plain search and the visiting row. I use the same label text in each place except under "2. the parts", where it is shortened and indented beneath the new-text search, so the tables can be read side by side.

The benchmark checks nothing itself. The expected result is that `searchAfterEdit` comes out close to `search` and well below `searchVisitingEntries`. If it comes out near the visiting figure, the catch-up is probably not happening in this setup. Checking `LastTextSearch().LastSearchCaughtUp()` once by hand after a timed search would settle that. The parameterised test in the search tests already pins the behaviour: after each kind of change that keeps the list, a new text catches up and finds exactly what a plain scan finds.